Oracle date queries that people commonly run fail against this emulator. EXTRACT(YEAR|MONTH|DAY FROM date), NEXT_DAY(date, 'MONDAY') and CURRENT_DATE are all unsupported. Scripts copied from Oracle, such as ones reading hire dates from emp, should give the same values Oracle gives. Asking for a field a date doesn't have, such as HOUR, should fail with Oracle's ORA-30076 message.

Today the translator turns SYSDATE into datetime('now','localtime'), but CURRENT_DATE passes through to SQLite untouched. EXTRACT's "field FROM value" syntax isn't valid SQLite, and there is probably no NEXT_DAY function. CURRENT_DATE can simply share the SYSDATE mapping, and SYSTIMESTAMP can sit alongside it. EXTRACT needs a token rewrite because the FROM keyword can't be expressed as an ordinary call. After EXTRACT I skip trivia to find "(", a Word, and FROM. I turn the field into an uppercased string literal, turn FROM into a comma, and call a registered two-argument bm_extract. A Word check on the field keeps anything unusual unrewritten. That function returns year, month or day from dateOf. Any other field, or a source that isn't a date, raises ORA-30076, since Oracle dates carry no HOUR in EXTRACT.

NEXT_DAY matches the day name case-insensitively, as a full name or a prefix of at least three letters. An unknown name gives ORA-01846. I compute the weekday from daysFromCivil. When the target weekday is today, I force seven days ahead, because Oracle always moves strictly later. The time of day is kept. Tests should check SMITH's hiredate parts (1980,12,17), and a Wednesday and a Monday both landing on 2020-05-11, which checks the same-weekday case. They should also check that TRUNC(CURRENT_DATE) equals TRUNC(SYSDATE) and that EXTRACT(HOUR) gives the ORA-30076 error.